In the CLAP build, when the user moves a control on ZEFT's own panel, the host never learns of it. No begin, value or end gesture reaches it, so automation can't be recorded and the host's view of the parameter goes stale. The panel's edits should reach the host. This has to work while the transport is stopped as well as during playback.

Today the params extension's Flush takes a const plug-in, ignores its output events entirely and only applies the incoming events. Its comment says ZEFT has nothing of its own to report yet. ClapPlugin is now becoming a HostListener. It queues the panel's begin/value/end edits from the editor's thread and asks the host to flush through requestFlush, since no process() block may arrive while the transport stands. process() already drains that queue into its outEvents. So flush must drain it as well, or the gestures asked for by requestFlush would never be delivered outside playback.

In Flush I take a non-const ClapPlugin through Of and return early if either the plug-in or its instance is null. Otherwise I call tellGestures(out) before ApplyEvents, which matches the order in process(). A test should check that a panel edit raises FlushRequests and that flush then pushes the begin, value and end events in order. It should also check how an OutputList with limited room behaves when it fills up before the queue is empty.